Across the bhsim test suite, many tests run the simulator and then repeat the same exit-status check, often printing stderr when it fails. The check is spelled a few different ways, which adds noise and makes some failures show no diagnostics. Every run that is expected to succeed should be checked and reported the same way.

Right now the ringdown test calls bhsim, stores the Outcome, and follows it with ASSERT_EQ(o.status, 0) << o.err. Other tests write the same check as ASSERT_EQ(bhsim(...).status, 0) or EXPECT_EQ(...status, 0), and some of those print no stderr at all. I want one helper, ran, that runs bhsim, requires a zero status with stderr attached to the failure, and returns the Outcome so callers that read o.out can still use it. Here the ringdown test still keeps ran's result in o and reads the table afterwards.

A subtle point: an ASSERT inside a helper returns only from the helper, not from the test. So ran probably needs to fail the test fatally some other way, or callers must check HasFatalFailure. That needs a look before I rely on it. Runs whose status is not checked, such as the shard runs, keep calling bhsim directly. Nothing else in the test changes: it still asserts two rows and merger12.